Every orbit is measured from its very first step, so the starting transient always colours the picture. There is no way to let orbits settle for a number of unmeasured steps before the measured iterations begin. A settling count that is negative, or too large to add to the iteration count, must be refused rather than computed. Separately, a row can only come out as palette bytes. Callers such as exports or tests that want the Lyapunov exponents behind those colours cannot get them. Both kernels, plain and fast, must support both features and agree exactly.

Right now `EvaluatePoint` runs `LyapOrbitProduct` for `fIterations` steps from `fX0` and folds the product straight into a colour value through `LyapProductValue`. `FillRowPlain` and `FillRowFast` then store `paletteMap[value]` into `dst` with relaxed atomic byte stores, because the display reads the image while it grows. The B-step count is precomputed once in `PreparePass` as `LyapBStepCount(Sequence(), fIterations)`, and each row's log of b is that count times `log(b)`. That count assumes the measured steps start at the first letter of the sequence.

Settling breaks that assumption. If the orbit first takes `fSettle` unmeasured steps, the measured ones start at a different position in the sequence. For AB, an odd settle starts the measurement on b and an even one on a, so the B count can differ. So `fSettle` must go into `LyapBStepCount`, into `LyapOrbitProduct` (which can run the settling with a plain loop that keeps no product), and into the fast kernel's `LyapGroupInput`. Settling has to be a separate count, not extra iterations, because `fLogOffset` and the division by N must still use only `fIterations`. I'll add a public `fSettle` next to `fIterations`.

Validation belongs in `Calculate`, next to the existing sequence-length guard, and bails out before `PreparePass`. I'll reject `fSettle < 0`, `fSettle > kLyapMaxSettle`, and `fIterations > INT32_MAX - fSettle`. The order matters: the subtraction only avoids overflow because the negative case is rejected first. A zero or negative `fIterations` still passes this check and keeps its existing "no steps" handling.

For exponent output I'll split `EvaluatePoint`. A new `EvaluateExponent` computes the product, takes `LyapLogOfProduct` with the pass's `logFloor`, and returns `LyapExponentOfLog`. `EvaluatePoint` becomes `LyapColourValue(EvaluateExponent(), fContrast)`, keeping its own early return of 0 when there are no steps, while `EvaluateExponent` returns 0.0 in that case. I still need to check that this composition gives exactly the same values as the old `LyapProductValue` path. If it doesn't, existing pictures change.

For routing rows I could add a parallel pair of `FillRowExponents*` functions, but that duplicates both loops, including the request polling. Instead I'll pass a small `LyapRowOutput` holding bytes, palette map and an optional exponents pointer. Each fill function branches per pixel or per group: if exponents are set, write doubles; otherwise keep the relaxed byte stores unchanged. Exponent writes are plain stores, since no display reads that buffer. The old `CalculateRow(b, dst, paletteMap, counts)` stays as a thin wrapper, so existing callers don't change. The fast path needs a group-exponents entry alongside `LyapFastGroupValues`, and it must run the same settling.

Tests should pin several things. Plain and fast exponents must be bit-identical on every SIMD target, compared as bit patterns so NaNs count too. Bytes must still match between kernels. Settle pictures should cover odd and even counts, short and long settles, orbits at the floor crossing, orbits far below it, and orbits that escape during settling. Rows that a pass skips should stay zero in the exponent buffer. Separately, a settle that is out of range or would overflow must leave the image untouched.